When the scanner sends 24-bit lines longer than the page's line, for instance because the scan window was rounded up for transfer, the page should keep its own width and drop the extra pixels. Today those lines lose the fast turned-block path, and the line-by-line fallback offers the whole line. The goal is for oversize lines to keep the fast path and still fill the page correctly.

Today Buf_Input24Base::Append16Lines takes the block turn only when lineLen equals exactly 3 * LinePixels(). Any other length goes to AppendLinesOneByOne, which offers each whole line to AppendPels. A line that holds the page's pixels plus extra pixels after them is therefore pushed away from the block path, and its extra bytes are offered as though they were page data. Decoded JPEG lines are pixel-interleaved, so the first 3 * LinePixels() bytes of such a line are exactly the page's line and the rest lies beyond it. The block turns read lines lineLen bytes apart, so a longer stride probably does no harm there and the check can become lineLen < 3 * LinePixels().

The fallback must stop offering the tail. AppendLinesOneByOne gains a keep argument and offers only min(lineLen, keep) bytes of each line. I pass 3 * LinePixels() here, and Buf_Input8::Append64Lines gets the same treatment with LineLength(). Short lines still go one by one, and the line-art path pads them to the page's width through its own crop. Tests should cover a rotation-1 or rotation-2 page fed 16 lines that are longer than the page. The result must match what the same lines give at exact length, with nothing written beyond the page. Short lines and unrotated pages should behave as before.